When playback fails and the sequencer recovers the audio layer, the stream is reopened on the system default devices instead of the ones the user picked. Recovery should reopen on the user's chosen input and output devices and keep them for later playbacks.

Right now recoverAudio calls Audio::terminate, sleeps, and calls Audio::initialize. As the comment I'm about to write says, initialising selects the default devices again. So after one failed open, every later attempt in play() reads Audio::inputDeviceId and outputDeviceId and gets the defaults. The existing comment in play() about ids changing across re-initialisation is correct but incomplete. I'll read the current device names before terminate, then call Audio::setInputDevice and setOutputDevice with them after initialize. Names are the right key because numeric ids can change across a re-initialisation. Storing the ids would not work. The selection lives in the layer, so later playbacks keep it too.

What still needs a look is what setInputDevice does when a saved name no longer exists after re-initialising. I'll also reword the comment in play(). A test should force the first open to fail so that recovery runs. It should then check that every "opening stream on" log line shows the original device ids, and that both device names still read as the chosen device.